The bootstrap resampling benchmarks only cover N up to 65 536, always with 1000 resamples. That leaves open whether the count-tree draw keeps its per-element cost at the large sample sizes users actually run, 100 000 and 1 000 000. At NBOOT = 1000 those runs would need far too much output memory and time. The benchmark should measure N = 100 000 and 1 000 000 with a smaller resample count. It should still report ns per output element so all sizes compare directly, and the floor variants should run at the same sizes.

Right now every benchmark in this file hard-codes kNboot = 1000. The output buffer is sized n * kNboot, setCounters divides by n * kNboot, and the loops run to n * kNboot. BM_CountTree is registered at 16, 256, 4096, 65536, 100, 1000 and 10000. BM_Floor for boot::Engine and std::mt19937, and BM_LinearWalk, each cover only 100, 1000 and 10000. Nothing touches the large sizes. At N = 1 000 000 with 1000 resamples the output would be a billion doubles, which is not practical to allocate. So the resample count has to vary with N.

I'll make NBOOT the second benchmark argument, read through state.range(1). setCounters then takes nboot as a parameter, so the ns_per_element counter stays correct per configuration. It is still an iteration-invariant rate, inverted, over n * nboot elements. Because the metric is per element, runs with 1000 and with 100 resamples remain comparable. That is the whole point of reporting it that way.

I could keep a global constant and add a second constant for the big sizes, registering separate functions. That duplicates every benchmark body, though. Passing nboot as an argument keeps one body per benchmark. A shared Apply helper, sizes, also keeps BM_CountTree and both BM_Floor instantiations on exactly the same grid, so they always line up for comparison. The grid is N = 100, 1000 and 10000 at NBOOT = 1000, plus N = 100000 and 1000000 at NBOOT = 100. I'm dropping the power-of-two sizes 16, 256, 4096 and 65536 from the count tree. They don't match any floor configuration, so they don't add much to the comparison.

BM_LinearWalk is quadratic in N, so it stays at the three smaller sizes with Iterations(1). It now passes those sizes explicitly as Args({n, 1000}). The header comment changes from boot(N, 1000) to boot(N, NBOOT).

Overflow needs care. The element count is formed with std::int64_t{n} * nboot and with static_cast<std::size_t>(n) * nboot. That matters at 1e6 * 100 = 1e8. It fits in int32 anyway, but keeping the 64-bit products is consistent. In BM_Floor, remaining is cast to int32 for uniformInt, and 1e8 - 1 fits, so that is fine. For fillBalancedResamples the total passed is std::int64_t{n} * nboot. The counts vector is reserved to n and assigned nboot per index, and the types are unchanged. Memory at the largest size is about 1e8 doubles, roughly 800 MB per benchmark. That is heavy but feasible. Someone running on a small machine should probably be warned.

There is no correctness test here. The check is that the benchmarks register with two arguments each and that LinearWalk never gets the big sizes. The reported ns_per_element should also come out at the same order of magnitude across the NBOOT = 1000 and NBOOT = 100 rows for the count tree and the floors. A jump would point at a scaling problem in the count tree rather than at the measurement.